The measurement graphs in analyses mode do not yet work as a real window over the main window. The user should be able to open the graph window from the analysis list, choose series, set tolerances, zoom and pick dates, and then close it. While it is open, the main window stays disabled. The close box must not tear the program down underneath the graph window, and unloading must close the graph window first.

Today the main window keeps the graph state as two loose public flags, graph_iks and graph_analyses. It has no object that owns the graph window. So nothing can open the window, ask whether it is up, or close it when the program unloads. I want a Graphs part built in the constructor alongside the other parts, such as editor_ and kind_pages_, and reached through graphs(). The two flags then live on Graphs, and startup_steps resets them there. Gathering the flags and the window in one owner fits how the main window already delegates to its parts. Keeping a raw window pointer on the form would scatter the lifetime handling.

Two lifecycle points need care. First, unload_windows should call graphs().close_window() before the dialog and the other parts go away, so the graph window never outlives what it reads. Second, the graph window disables the main window, but the window manager's close box can still send it a closeEvent. If graphs().window() is non-null, I ignore the event and return before Form_Unload runs.

A test should drive the window in analyses mode. It should check that closing writes the analyses settings file, and that the Session teardown closes any window still open.